Today the sales desk has no way to bring an existing list of products, customers or suppliers in from a file. Everything has to be typed in by hand, which is slow when a shop starts up or switches over from another system. I want an "导入商品/客户/供货商" entry under the tools menu that opens an import window. Only administrators should be able to use it, because importing rewrites the catalogue and the address books.

In registerScreens the desk wires each menu entry name to a window through desk.setOpener. The tools entries "biaoge" and "shuo" open their windows with PrintSettingsWindow::showOver and CompanyTextsWindow::showOver, and "bf" and "hf" do the same for backup and restore. The new list-import window needs the same treatment. The menu will gain a "daoru" entry, and MainWindow::open looks up m_openers by that name, so without a registered opener the menu item would do nothing. I'm adding the include for ListImportWindow and registering "daoru" next to the other tools entries. The window only needs the context and the desk as its parent, so I'm calling ListImportWindow::showOver(ctx, &desk) with no callback. The administrator check goes in MainWindow::open, ahead of the opener lookup. It doesn't belong in the lambda, so registerScreens stays a plain mapping from entry names to windows.

For tests, the menu-order test should list "daoru=导入商品/客户/供货商" last under the tools menu. There should also be a test that opening the entry from the desk goes through for an administrator and is refused for anyone else. Separately, the window itself needs a test: read a file, match its columns, preview it, and import it.